Pasting into the rich text box from a word processor loses the formatting. RTF on the clipboard is ignored in favour of the HTML beside it, and copying from the box offers no RTF for other programs to take. Pasted or dropped photos are stored at full size and shown wider than the box. A JPEG photo is kept in a much heavier form than it arrived in, which makes encounter files swell. The right-click menu also gives the same accelerator letter to more than one entry. Pasting and copying should keep formatting both ways, pictures should fit the box and stay compact, and each menu letter should be unique.

Today the box takes what the clipboard offers in the usual QTextEdit way, probably HTML first and a bare image otherwise. Word processors put both HTML and RTF on the clipboard, and their HTML goes through Qt's importer. Our files are RTF, and Rtf::read already understands them, so RTF should win whenever it is offered. I'll look for it under the names programs actually use: text/rtf, application/rtf, the Windows "Rich Text Format" mime name and text/richtext. Copying has to go the other way too: a selection copied with Ctrl+C should carry application/rtf produced by Rtf::write, so a paste within the application keeps bold and italics exactly.

Pictures are the second gap. A photo pasted today keeps its own pixel size, so a 1600-wide image spills far past the box and the whole image goes into the file. The right size for showing it is the box's viewport width less twice the document margin, and never larger than the picture itself, with the height kept in proportion. For storage I would rather not keep only the shown size, because it would look soft on a high-density screen. Keeping twice the shown width, capped at the original, seems the fair balance. The same applies to pictures that arrive inside pasted RTF, so after inserting I need to walk the document's image fragments rather than only handling a bare image.

The format matters as much as the size. A photo re-encoded as PNG grows badly. If the clipboard offers image/jpeg, or the source is a single local file that QImageReader reads as JPEG, I'll mark the image so the writer emits it as \jpegblip. I'll also turn on auto-transform so a camera's upright shot isn't stored on its side. When the offer also carries HTML, it is a piece of a web page and its pictures belong to that HTML, so I leave it alone. A dropped URL that isn't a readable picture, or more than one URL, falls through to the normal handling.

There is also the context menu. Qt's standard entries and our formatting entries were lettered independently, and some clash. I'll give ours letters that Qt's entries don't use.

LoadFile currently calls Rtf::read directly, which leaves the caret at the end, so a freshly shown box scrolls to the bottom. I'll give the box a public loadRtf that reads and then puts the caret and the vertical scroll bar back at the start. LoadFile will use it, and tests can load RTF with it without a file.

The tests should pin each of these down. For RTF paste, one row for each of text/rtf, application/rtf and text/richtext and one more for text/rtf, with HTML always offered beside it so the preference is proven, plus a copy row that checks the clipboard's application/rtf equals Rtf::write of the document. Every row should paste to "an ogre here" with bold at position 5. For pictures, I'll give the box a fixed size and show it. Rows cover a wide bare image, a JPEG offer, one that already fits, a tall picture inside RTF and a dropped JPEG file. Each checks the shown size, a stored width of min(original, ceil(2 × shown)), a height within a pixel of proportional, and whether \jpegblip appears. For the menu, right-click the viewport and collect each entry's & letter with "&&" stripped. There should be more than 14 distinct letters, each used by one entry only.